When the serial link failure test runs as root, it drops to the nobody user in a forked child so that opening a locked-down pty really fails. In some environments, such as restricted containers, root cannot switch to uid 65534. The child then gives up, and the test reports a confusing failure instead of saying it could not run. The test should skip with a clear reason in that case, and still fail normally for any other child problem.

Today ChooseAsUnprivilegedUser forks through testing_support::RunChild. In the child it calls setgroups, setgid and setuid to 65534 and returns 126 if any of them fails. The parent only checks that the child exited with status 0, under EXPECT_TRUE, and then parses whatever output there is with Failure::FromLines. So when the drop fails, the test records a failed expectation and goes on with a Failure built from empty output. The result looks like a broken feature, when in fact the environment cannot exercise this case at all.

I'll make the function return std::optional<Failure>. I'll give 126 a name, cannotDrop, so that the child and the parent agree on the same value. If the child exited with exactly that status, the function returns nullopt. Any other non-zero status, or a child that did not exit normally, still hits the existing EXPECT_TRUE with stderr attached. That keeps real crashes visible. One edge case: if ChooseFailingPort itself somehow made the child exit with 126, it would be read as "cannot drop". That seems unlikely, and 126 already carries this meaning here.

In the TEST_P, under the geteuid() == 0 branch, I'll call GTEST_SKIP with a message when the result is empty, saying that root opens any device and cannot become nobody. Otherwise the branch assigns the Failure as before. The non-root path, which chmods to 0, stays unchanged. This needs <optional>. To check it, I'd run the test as root where setuid is blocked and see it skipped. Where the drop works, it should still pass.